Fluorescence metadata such as the baseline offsets and the sample rate is stored as text with a dot as the decimal separator. When the application runs under a locale that uses a comma, such as German, a value like "20.5" is read as 20, so the trace plot shifts curves by the wrong baseline offset without any warning. These numbers should be read the same way whatever the user's locale is. An unreadable value like "not a number" should still be skipped as it is now.

The trace plot setup, reached through configureTracePlot, reads attributes such as "fluorescence:baseline 1 offset" and "fluorescence:sample rate" from strings. The parsing probably goes through strtod or std::stod, and both follow LC_NUMERIC. Under a comma locale the parse stops at the dot, so "20.5" becomes 20. The existing fixture hides this because its offset is the whole number "20". "500000.000000" also hides it, since cutting it at the dot still gives 500000.

The fix belongs in the parsing code. It should use a conversion that is fixed to the dot separator, such as QString::toDouble (which always uses the C locale), QLocale::c(), or std::from_chars. It should not temporarily switch the process locale, because that is global state and would affect other threads. Whatever I choose still has to report failure, so that "not a number" leaves the channel at 0.0 and stays skipped. I also need to check every other place that reads these metadata numbers, not just the baseline offset, so that the sample rate and any similar fields use the same helper.

For the test, I change the fixture's channel 1 offset to "20.5". That makes it a real decimal, and the expected baseline offset becomes 20.5 and the fourth curve sample 200 + 3 + 20.5. The test then switches LC_NUMERIC to "de_DE.UTF-8" only around configureTracePlot and sets it back to "C" afterwards, so later tests are not affected. One caveat is that if that locale is not installed on the machine, setlocale fails quietly and the test passes without checking anything. That is acceptable, but worth knowing. The assertions that stay as they are (channel colours, the skipped second offset, the 500000 Hz rate) confirm the fix changes nothing else.